In the GL round-trip test, the conditional check that the upload example sets the unpack alignment for pictures whose width is not a multiple of 8 is an unbraced if wrapping a multi-line gtest assertion. Make the guarded statement explicit so it reads clearly and stays correct if the body changes.

In TextureReadsBackAsThePicture, when c.picture.width % 8 != 0, the test asserts that the example source contains the glPixelStorei call with wood_UNPACK_ALIGNMENT, and streams the example text as the failure message. The if has no braces, and ASSERT_TRUE is a macro that probably expands to more than a plain call, followed by a streamed message on a second line. That compiles, but it is easy to misread, and some compilers warn about an ambiguous else around gtest assertion macros. Anyone adding a second statement under the condition would silently put it outside the guard.

I am putting braces around the single assertion. Behaviour stays the same: the check still runs only for widths not divisible by 8, and writing example.c and picture.bmp still happens unconditionally afterwards. I am not reworking the condition itself or the expected string. The existing parameterised cases already cover both widths, so no new test is needed. A compiler that warns here should just stop warning.